The station object is a catch-all. Relay traffic, the USB link and the settings record all go through one set of pass-through methods, so the remote session cannot tell which part it is using. Some calls hide which settings they send, and the chat log drops the sender's name. There is also a behaviour gap: while the support side shows a customer's regulator over the relay, its own local regulator stays open over USB. The remote session should talk to the relay, USB and settings parts directly, and the local regulator should be left alone during remote viewing.

Today RemoteSession calls flat methods on Station for everything. ActAsClient, TakeReceived, RunExchange, PrepareOwnState, PrepareSettings, PrepareSettingsOf and SupportStatusText drive the relay. KnownDeviceSettings reads what the regulator is known to hold. NoteReceivedChat and NoteProgramLine write the log. Each is a thin wrapper over state that Station keeps inside itself. The other parts are being pulled out of Station: the relay exchange into its own link object with an inbox and a status text, and the settings record with its backups into SettingsSession, which now holds a UsbLink and a clock instead of a Station. So these wrappers either go away or become plain forwarders with no reason to exist.

I'll reach through accessors instead: station_.Relay() for the exchange, station_.Usb() for the local link, and station_.SettingsOwner() for what the regulator is known to hold. I could keep the Station wrappers and only change what they forward to. But then Station stays the place where every new relay call has to be mirrored, and the wrappers already hide real inputs. PrepareSettings with no argument quietly sends station_.Settings(), and SendSettingsToClient does the same. Once the relay link takes the record as a parameter, the session passes station_.Settings() openly and the data flow can be read at the call site. The WaitProgress type moves with it, so RequestSettings and SendSettings take RelayLink::WaitProgress. The settings command code that builds those callbacks has to follow.

Chat gets a small improvement along the way. The relay's NoteReceived takes the sender as well as the text, so the log line carries who spoke, matching what ShowChat already puts in the panel.

The behavioural part is in SupportStep. While the technician watches a remote regulator, nothing should keep talking to the local one over USB. Each step will close the USB link before preparing the state request. The order matters because SupportStep samples ConnectionChanges to tell a user switch or a dropped snapshot apart from a relay failure. If closing the link bumps that counter, sampling after the close keeps it from looking like a switch. I still need to check whether Close counts as a connection change at all, and whether calling it on an already closed link is harmless, since it runs on every tick. The failure paths keep their shape: the client side still calls SetSharing(false) before raising the failure box, and the support side still asks for the remote role to end first. Only the status text now comes from the relay link.

In WriteSupportSettings, the before and after snapshots now come from the settings owner's KnownDeviceSettings. That is the record ReadDeviceSettingsInto and the write's read-back fill, so the notice keeps comparing the same things. The owed queue on the client side falls back to the same source when an incoming settings message is not taken.

Tests should pin down several things. A support step leaves the USB link closed. A client that owes a plain settings answer sends the station's current record, and one that owes a specific record sends that record. The record kept in awaited_ after SendSettings is the one actually handed to the relay. The status text emitted after each step is the relay's. A received chat is logged with its sender.